When the uninstaller leaves items behind, its status lines still report each phase as "ok". Examples are OLE servers whose unregistration fails, locked INI files, held shortcuts and non-empty folders. Users cannot tell that anything stayed. Each phase line should instead say how many items were not removed.

Today a phase line ends with " ok" however its items fare. In the OLE fonts test, one server's export fails and another has neither an export nor a type library. Both stay registered, yet the servers line still reads kServersLine. I want each phase to keep a count of items that stayed. When that count is nonzero, the line should end with the IDS_NOT_REMOVED text, "elementi non rimossi: %d", after the phase label. When the count is zero, it keeps " ok".

The question is what counts. A server with no export and no type library has nothing to unregister, but it still stays registered, so it counts. A missing server is not there, so it does not count. That gives 2 in this scenario. The expected line here should be the full Italian line, "Rimozione dei server OLE... elementi non rimossi: 2". The test should keep pinning the unregistration order and the per-server logs, which stay the same.